The test suite has grown overlapping coverage and copied helpers. The end-to-end test for images that end inside each kind of record carries a CTD column that only two rows use. Cut-block checks also appear both there and in the per-decoder tests, and the quicklook tests keep their own popen loop for shell commands. I want the cut-record table trimmed to the record kinds it is meant to own, and every row still checked against all four output files. The result should be a shorter suite that is easier to maintain and says the same things once.

In `ImageEndingInsideEachKindOfRecord`, each row holds the image, the expected byte count, the four line counts, and the expected contents of the TDR, CTD and accelerometer files. The GPS file is always checked against `kMissing`. Only the "CTD sample" row puts anything other than `none` in the `ctd` field, and it is the only user of the `ctd0` string. Every other row passes `none` there, so the column mostly adds noise to each entry.

The cause is overlap. Cutting a CTD record short is a CTD decoder matter, and it is probably already pinned by that decoder's own tests. Before I drop the two rows I need to confirm that the CTD tests really cover the truncated start and a second sample missing its conductivity. The same kind of duplication runs the other way elsewhere. `InfoTest.BlockCutShortChangesNothing` repeats what the "information" row here already asserts: a cut block changes nothing, and the byte count covers only the code and the length. The dive-start file's header comment still lists cut records among its own cases. So I'm making the end-to-end table the single home for cut TDR, GPS, information, dive and burst records, and dropping the duplicate info case.

With the CTD rows gone, the row struct keeps only `tdr` and `acc`, and every initializer loses one `none`. The `ctd0` constant goes too. I still want every row to assert that no CTD file appears, because a cut dive record should never create one. Instead of two separate `EXPECT_EQ` calls I'll compare the concatenation of the `_ctd.txt` and `_gps.txt` outputs with two copies of `kMissing`. I considered keeping a `ctd` field fixed to `none` in every row, but that only invites copy errors. A single combined check is enough, because `kMissing` marks a file that is absent. It does make the failure message slightly less specific. That is acceptable, since `SCOPED_TRACE(row.record)` still names the row. The checks on `r.out`, `r.status`, the TDR file and the accelerometer file stay as they are.

Several nearby changes go with this. In the dive-start tests, `regime_image` and `haulout_image` each have a single caller, so I'll inline them. The haul-out image keeps its explanatory comment at the call site, and the header comment gets reworded. `fresh()` no longer needs to wire `st.console`. In the quicklook tests, the hand-written popen loop in `sh` duplicates what the Skelv runner does. I'll declare `run_command(cwd, command)` next to `run_skelv` in the shared test header, with a comment covering both, and have `sh` forward to it, still appending `2>&1` so stderr is captured. The definition must keep the `WIFEXITED`/`WEXITSTATUS` handling and return -1 when the process cannot be opened. Probably `run_skelv` can then be built on top of it, which still needs a look.

The edge cases to keep intact are the comments that explain the numbers. The "burst" row's note on -14.99609 g and the "further dive sample" row's explanation of which values carry over must survive the reformatting. Because the "further dive sample" string now shares a line with `none`, I have to make sure its expected text is unchanged.

What the tests must still pin down is this: for each remaining record kind, a truncated final record leaves the byte count at the bytes actually read, a zero exit status, the exact TDR and accelerometer contents, and neither a CTD nor a GPS file. The quicklook checks should keep seeing the same combined output and exit statuses through the shared runner.